The shared data object for the program hands its internals straight to callers. The meets directory path, the open meet's path, the empty-template path, the meets query, the decimal places and the automatic time-adjustment flag are all plain public members, and opening a meet is a free function that takes the object. Any code can overwrite a path or reposition the meets query and leave the object's state inconsistent with the meet that is actually open. I want these values readable but no longer writable from outside, and opening a meet to be something the data object does itself. Behaviour must stay the same.

Today the tests and, probably, much of the program reach into TData directly. They read d.CestaZavody and d.CestaZavodu as strings, d.CestaEmpty for the template directory, d.DesetinnaMista and d.AutomUpravaCasu as settings, and d.qZavody as a pointer they dereference to call znovu() or najdi(). Opening a meet goes through the free function OtevriZavod(d, id). Nothing stops a caller from assigning to CestaZavodu without actually opening that meet, or from moving the meets cursor, and the object then describes a meet that is not the one in use.

The fix I want is to make TData the only writer of its own state. The paths and settings become member functions that return values: cestaZavody(), cestaZavodu(), cestaEmpty(), desetinnaMista() and automUpravaCasu(). Opening becomes a member, otevriZavod(id), because it is the operation that sets cestaZavodu and the meet's settings together. I do not just mark the fields const, because TData has to change them itself when a meet is opened. I also do not leave the free function as a wrapper that other code could bypass. The meets query becomes qZavody(), returning a reference instead of a pointer. Callers then use qZavody().znovu() and cannot be handed a null, and replacing the query object itself stops being something outside code can do.

The mechanical part is wide. Every Dotaz::hodnota, Dotaz::proved and Dotaz constructor that gets a path has to call the accessor. Every QDir built on the template path and every Databaze::maTabulku check does too. The window test comparing cestaZavodu() with cestaZavody() + NazevAdresareZavodu(id) keeps its meaning. Where a call site spans several lines, the longer name shifts the continuation strings, so I re-indent them to stay aligned under the SQL string argument. The production sources that read these members need the same treatment, and I still need to go through all of them.

One test needs more than renaming. In the test where a trigger rejects the write, the current code selects the meet with d.qZavody->najdi("ID", id), moving the shared cursor onto the row. With the query no longer something tests should steer, the honest way to make that meet current is to open it with d.otevriZavod(id). The dialog then works against a meet that is properly open, as it does in real use. That test's helper only inserts the row and does not create the meet directory, unlike the test that calls ZalozAdresarZavodu before opening. I still need to check whether otevriZavod succeeds without a directory. If it does not, the test has to create the directory first, otherwise the QVERIFY fails for the wrong reason.

Edge cases to keep in mind: a failed open must leave the previous paths and settings intact. The accessors should return exactly what the old fields held, including the trailing separator that callers rely on when they append NazevAdresareZavodu(id) or a file name such as "los1.dat". Code that caught OtevriZavod's boolean result keeps getting the same boolean from the member.

For tests, the existing suites are the main check, since behaviour must not change. The counts through pocetZavodu, the row contents read back after the dialog, the template files copied into a new meet directory and the values of desetinnaMista() and automUpravaCasu() after creating a meet through the menu all have to hold as before. The rejected-write case should still leave the stored state string equal to what it was before the dialog. It should also leave the dialog rejected with the typed name still in its field, now with the meet genuinely opened first.